How to Play can only be reached from the menu today. A player in the middle of a game, on the options, or on the levels screen who presses F1 should land on the first help page for the family in hand. The help page should then offer a Return button next to Home that goes back to the screen they left, and Esc or F1 should do the same. The notes on the help pages that name the letters' colours still show the fixed wording. They should follow the palette the player has chosen, and update when it changes.

Right now HelpPageWindow has three buttons: Home, and Next and Back where the page has them. The KeyboardNavigator walks home_, then next_, then back_, and Esc always calls homeClick, which emits homeRequested and hides the page. Each note becomes a QLabel built from note.text as written, and nothing keeps those labels after construction, so nothing can change their text later.

For F1 I need one more button on every page, and the application decides when it shows. I'll build a PageButton pointing backward, labelled Return, and place it at ReturnLeft, 3960 twips. That sits between the left board's caption on page 5 and Home, so nothing on any page overlaps it. It starts hidden. A setReturnTo(where) call shows it when `where` is non-empty and hides it again for an empty string, and it sets the tooltip ("Back to %1 (Esc or F1)") and the accessible name from that same `where`. I could add a new page subclass or a second window for help opened by F1. But one window that switches the button on and off keeps a single set of pages, and the application only has to pass a phrase like "the game".

The keyboard order becomes return_, home_, next, back, which matches left-to-right placement. The navigator probably skips hidden buttons, but that still needs a look. Esc should mean Return while the button is visible and Home otherwise. I test with isVisibleTo(this) rather than isVisible, because the page itself may not be visible yet when the check runs. returnClick checks the same thing and returns early, so a stray call while the button is hidden does nothing. It only emits returnRequested. The application owns the caller and knows how to show it again, so hiding and re-showing stays there and not in the page.

For the colour wording, each note's text goes through paletteText. I keep the note labels in notes_, in the same order as page_.notes, and connect to PaletteNotifier::changed. On a change I re-run paletteText on the original page_.notes[i].text, not on the label's current text, so the result never drifts from the source. Then I call canvas_->fitTexts(), because the new wording can be longer and the notes were registered with setFitsText. A note(i) accessor in the header lets tests read the text as shown.

In other files, the header gains the signal, setReturnTo, returnButton() and note(i), and the QLabel forward declaration. HelpNavigator presumably forwards setReturnTo to its pages and relays returnRequested; I still need to confirm that. The application's homeRequested handler has to clear the return target and send Home to whichever screen F1 was pressed over.

Tests should check several things. Return is hidden by default and appears after setReturnTo("the game"). Its accessible name reads "Return to the game", and the empty string hides it again. Esc emits returnRequested while Return is shown and homeRequested otherwise. Calling returnClick while the button is hidden emits nothing. Tab order puts Return first. Changing the palette rewrites the note text to the palette's wording.